The sim has no way to carry a launched break through to its first contact the way the shot tick does, so a break can't be replayed in a script and its outcome can't be pinned. A command is wanted that runs the break to contact and reports the contact tick. That lets a fixed-draw break be stored and guarded against unintended changes.

Today the rack commands can set up a rack and run "break", the scripted break on the table as it stands. None of them plays a launched cue ball up to contact the way the shot tick does. I'm adding a "breakshot" command. It takes no arguments and calls playBreakToContact on s.g. That function moves the cue ball alone, tick by tick, until x reaches 1700. Then it applies 'onaim' and 'break' and moves every ball 0.05 s without contact tests. The command prints "contact tick K". I keep the logic in a shared break_scene header rather than inside the lambda, so the test code can call the same function directly instead of copying it.

The help text has to state the 1700 threshold and the steps exactly, because people will read it to understand what they are replaying. A regression test should run a swung break with fixed draws and assert that contact comes at tick 4. It then lets the table settle and compares every ball's x, y and onTable to stored values, along with firstHit and the number of draws taken. Its comment gives the sim script for regenerating the stored values, and that script uses "breakshot", so the command and the test have to agree.